Several test files each carry their own private copy of the same small helpers: a JSON field extractor for raidctl output, a local-time builder, and whole-file read and write. The copies already differ only in comments. Each helper should exist once in shared test support that every test uses, so fixes and behaviour stay consistent.

This e2e test defines its own JsonField in an anonymous namespace. It finds the tag "key": in raidctl's one-line JSON, takes the text up to the next ',' or '}', and strips surrounding quotes when the value is at least two characters and begins with '"'. Another e2e test has a byte-identical body with a shorter comment. The unit tests have the same problem with Local, ReadFile and WriteFile. When one copy gets a fix, such as handling a value that contains a comma, the others silently keep the old behaviour.

I'm moving JsonField into a shared test-support header under raid::test_support, which I'll call tests/e2e/json_field.h. I'll pull it in with a using-declaration so call sites stay unchanged. JsonObjects stays local because only this file uses it. The body moves verbatim, so the missing-key nullopt and quote stripping stay exactly as they are. The build target probably needs the new header's directory on its include path. I should still check whether optional is still needed here. A small test of the shared helper should pin down three cases: a quoted value, an unquoted value, and a missing key.